The LIS01-A2 control characters (ENQ, ACK, NAK, EOT, STX, ETB, ETX, CR, LF) are written out separately in several places: the link class, the test analyzer, the frame builder and parser, and the record interpreter. Each copy could drift from the others. All code that names one of these bytes should take it from a single definition, so they always agree.

Right now the link class holds its own string constants built from escape literals such as "\x05" and "\r\n". The test analyzer header declares its own char constants in namespace lis. The frame builder appends a literal "\r\n", and the parser compares the last two bytes against "\r\n". The interpreter hardcodes '\r' as its record terminator. FrameCodec already defines STX through ETB, but it has no CR or LF. So I add CR and LF to FrameCodec and derive everything else from it. In the link class I keep the std::string members, because the link sends these texts and searches for them. Each one is built from its char. CRLF uses the two-char initializer list.

The analyzer header switches to using-declarations, so existing unqualified uses in lis should still compile. I should check that nothing else declares a conflicting ENQ in that namespace. A test should confirm that built frames still end in CR LF. It should also confirm that Parse rejects a frame whose final two bytes are not CR LF.